The stream model's cut-object loading reaches up into the application's global settings to decide whether the index lives in memory or in a temporary file, and where that file goes. Library code should not depend on the app layer. Callers, including the index-file fuzzer, should state these choices per call and not mutate process-wide state before each load.

Today the fuzzer resets GlobalSettings() to DefaultGlobalSettings() in LLVMFuzzerInitialize, points TempFolder at its scratch folder, and then flips IndexAsFileStream on every input according to whether size is odd. LoadCutObject then reads those globals on its own, which is why this harness has to include app/global_settings.h at all. The cut-object header is changing so that CreateCutObject and LoadCutObject take a CutObjectOptions carrying IndexAsFileStream and TempFolder. The harness has to follow that change or it will not build.

I keep a file-scope CutObjectOptions next to g_indexFile. I set its TempFolder once at initialisation, set IndexAsFileStream per input by the same size % 2 rule, and pass it to LoadCutObject, then drop the global-settings include. I do not reset to defaults first. The struct's own default initialisers, false and an empty folder, already give a clean starting point. Everything else in the harness stays as it was. Both index kinds should still get fuzzed, and file-based indexes should still land in the fuzzer's folder rather than the system temp folder, so it is worth checking that the non-empty TempFolder really reaches TempIndexFileName.